Several of our GUI tests carry their own private copies of the same helpers. One measures how far a pixel is from a colour, one counts the pixels in an area that are close to a colour, and one grabs the X11 screen into a PNG through ffmpeg. The canvas-editing X11 test and the timeline X11 test each have identical copies, and another widget test has its own variant. These copies can drift apart, and every new screenshot test would paste them again. The tests should share one implementation and keep behaving exactly as they do now.

In this test the anonymous namespace defines `distance`, which sums the absolute red, green and blue differences between a pixel and a colour. It also defines `countNear`, which clips the area to the image rectangle and counts the pixels within a tolerance that defaults to 30. The `TestProjectPaneX11` class has a static `captureScreen` that runs ffmpeg with x11grab at the primary screen's size on `$DISPLAY`. It waits up to 30000 ms for one frame and loads the PNG as RGB32. The timeline X11 test has byte-for-byte the same code. The project-pane widget test has its own `near` and `countNear` with a tolerance of 40. That is the duplication I want gone.

I am moving the pixel maths into a shared `Pixels` namespace and the screen grab into an `X11` namespace, each with its own header. Keeping a base test class would also work, but these are plain stateless functions and the widget test has no X11 dependency. Namespaced free functions are the lighter fit. In this file a `using Pixels::countNear;` keeps every call site unchanged, so the default tolerance of 30 the calls depend on has to stay on the shared `countNear`. The widget test passes 40 explicitly, so its results stay the same. `captureScreen` becomes `X11::captureScreen`, and the `QProcess` and `QScreen` includes leave the test. The new headers come in instead.

The shared functions have to behave exactly like the old ones. That means the same clip to `image.rect()`, the same inclusive bounds, the same `<=` comparison and the same RGB32 conversion. Otherwise the colour-count assertions in these screenshot tests would pass or fail differently. The new sources also need adding to each test target's build, which I still need to check in the build files. Re-running the existing X11 and widget tests unchanged is the real check. Their pixel-count assertions should give the same verdicts as before.